When a saved layout opens with its maximised window shown alone, un-maximising that window by any route other than a double click on the caption, such as its restore button, leaves it sitting alone. The rest of the layout never reappears, and windows opened afterwards can be lost from the layout when it is saved. Restoring the window by any means should bring the full layout back.

Today a child window knows only whether it was created maximised (createdMaximised_). The re-layout with every window happens only on the caption's double-click path. Un-maximising through the restore button, the system menu or the keyboard skips that path. The window is left alone and the saved maximised record still stands for the layout. I hook QMdiSubWindow::windowStateChanged in the constructor, which catches every route in one place. The handler acts only when the window was created maximised, was maximised before and is not maximised now. It also needs the window to be visible and to be the only subwindow in its mdiArea. That rules out the case where another window takes the maximised state, which is not the user un-maximising. It then clears the flag so it fires once and posts kCommandRelayLayout to the main frame rather than calling it directly, because the re-layout closes this very window.

SaveCurrentLayout needs the matching guard. With multiple windows on, the maximised record counts only while exactly one window is open and still maximised; otherwise it drops to -1 and saves the open windows. Tests should restore via showNormal and check that the re-layout happens. They should also check that saving with several windows open keeps all of them.